Several parts of the code each carry their own copy of two small pieces of durable-write plumbing. One is a loop that writes a whole buffer to a descriptor and retries on EINTR. The other opens a folder and fsyncs it so that a rename is kept. The fingerprint-reference writer is one of them. These copies can drift apart, and any fix has to be made in each one. The fingerprint writer should use the one shared platform implementation, and its behaviour on disk should not change.

Today WritePrivateFile creates a temporary file with mkostemp and sets it to 0600 with fchmod. It then writes the reference through a local WriteAll that takes a uint8_t pointer and a size and loops on ::write, retrying on EINTR. It fsyncs, closes, and renames the file into place. Finally it opens the parent folder with O_DIRECTORY and fsyncs it, ignoring any failure. The platform atomic-file code is getting a public SyncFolder that does exactly that open-and-fsync and returns nothing. The platform regular-file code already has a WriteAll over a string_view. The archive-dir store and the DAO archive are moving to the same helpers, so the copy here should go too. I am not writing a third shared variant that takes bytes, because the string_view form is already there. So I cast reference.data() to const char* and pass it with reference.size().

The behaviour has to stay the same. The fchmod, write and fsync chain still short-circuits. The close result is still folded into ok. On failure or a failed rename the temporary file is still unlinked. A failed folder sync still does not turn the result into false, since SyncFolder returns void. The folder is still taken as path.substr(0, path.rfind('/')). For a path with no slash, rfind gives npos and the substring is the whole path, so nothing changes there. I need to include platform/atomic_file.h, and the SyncFolder that file declares and the WriteAll from platform/regular_file.h need a check. A test should write a reference and read it back byte for byte, check that the file mode is 0600 whatever the umask, and check that no temporary file is left behind after a failed rename.